When a group's peak comes from a prescribed push whose step did not converge, and no other loose step triggers a warning, the run summary's accuracy warning names the wrong step. It says step 0 or some unrelated loose step instead of the step where that peak happened. The warning should name the peak's own step, whatever the peak's size. If there is no such step, it should not warn with a meaningless step number. Users follow that step number to inspect the result, so it has to point at the right step.

Today `report` walks the three pushes and ORs together a `loose_peak` flag from every reported push whose `converged` is false. It then hands that flag to `warn`. In `warn`, the fallback only runs when the loop over `loose` counted nothing. That fallback then fires on `loose_peak` or on an unpushed peak that did not converge. It sets `first = last` to `peak_step` when unpushed and to 0 when pushed, and then overwrites both with the step of the last entry in `loose`, whichever entry that is. So for a pushed group the step in the message is either 0 or a loose step that the counting loop had already chosen not to count. The flag records that some peak was loose but not where it was, and that is the root of the problem.

I want `warn` to work out the step directly from `push`, so I drop the `loose_peak` flag and its parameter. The declaration in the header changes with it, and I give it a comment. In the `count == 0` case the candidate step starts as `peak_step` when the group was not pushed and its peak did not converge, and otherwise as 0. Any push that is `prescribed`, has a nonzero `peak_step` and did not converge replaces it with that push's `peak_step`. The warning is issued only if the result is nonzero, so a step 0 never reaches the text. If several pushes qualify, the last one in `push` order wins. That matches the single-step form of the message, though it drops the other steps.

What I can't settle here is whether `report` skips some pushes that `warn` now looks at, or the reverse; the filter on `prescribed` and `peak_step` should line that up, but it needs a look. A test should cover three cases. A prescribed push that did not converge at step N, with no counted loose steps, should give a warning naming step N. A push with `peak_step` 0 should give no warning. An unpushed, unconverged peak should still report its `peak_step`.